The 3D map view is still only a viewer. Mouse buttons only steer the camera, with a move cursor while the middle button is held. Mouse movement only tracks the ground point, and keys only turn the camera. Users cannot edit the map from inside the 3D view: they cannot pick, move, raise or lower things, cancel an edit with Escape, or use the letter shortcuts for editing tools. The view should pass mouse and keyboard input to the scene's editing tools. It should show each tool's own cursor, do any GPU work in the right context, and draw zones with their pictures.

Right now the widget handles input directly. mousePressEvent turns the button into a camera ButtonDown. It sets a SizeAll cursor for the middle button, and mouseReleaseEvent clears that cursor. mouseMoveEvent calls UpdateGroundPoint unless the right or middle button is down, then calls the camera's MouseMove and repaints if either changed. keyPressEvent knows only Left and Right for the camera. keyReleaseEvent only handles the fullscreen toggle. No editing state exists anywhere, so the view can only be looked at.

The scene now owns a MapEditor, so the widget should turn Qt events into that editor's inputs and leave the rules to it. I'll build one PointerState from the logical position, scaled by devicePixelRatio, plus the held buttons. Press, release and move all use it. Each button press goes to the editor first (LeftDown, RightDown, MiddleDown) and then to the camera, so orbit and pan still work. The editor's MouseMove replaces the ground-point update. A left-button release goes to LeftUp and any other release to OtherUp. After each event I'll ask the editor for its cursor mode. I'll only call setCursor or unsetCursor when that mode differs from the one last shown, which starts at -1 so the first event always sets it. That keeps move events cheap: I repaint only if something changed or the cursor mode moved. The old fixed SizeAll cursor for the middle button goes away, and the editor's mode decides instead.

Edits can rebuild GPU buffers outside paintGL, so the view's GL context must be current while the editor runs. I'll override SceneWindow's MakeCurrent and RestoreCurrent. They remember whatever context and surface were current before, switch to ours if it isn't already current, and later put back the previous one, or call doneCurrent if nothing was current. A small RAII ContextGuard wraps this around the mouse-button, mouse-move and key handlers, and I'll use it in a RunEdit helper that menu commands can call. I'm using a guard rather than a plain makeCurrent because events can arrive while another widget's context is current, and taking it away without giving it back would break that widget.

For keys, a helper maps Up, Down, W, E, L, Z and C to EditKey values. Everything else is EditKey::Other and goes to the base class as before. Left and Right stay camera keys. Escape cancels the edit, except in fullscreen, where it breaks out of the switch to the existing handling. Auto-repeat is tricky. A held letter should act once, so repeats of letters are dropped, but Up and Down should keep repeating to raise and lower. Releases that are auto-repeats go to the base class too. Key events carry no position, so I'll store the last pointer position from press and move events and combine it with QGuiApplication::mouseButtons().

Zones need a painter. The widget owns a QtZonePainter. The constructor puts its address into the services inside a lambda before building the scene, so the scene's SyncZones can paint zones with their pictures. Members are built in declaration order, so the header must declare m_zonePainter before m_scene. The header also needs the editor and painter includes, the edit-dialog holder, m_lastPointer and m_shownCursor. This file needs the EditCursors include for EditCursor(mode).

Tests should check several things. Pointer coordinates must be scaled by devicePixelRatio. The cursor should change only when the editor's mode changes. An auto-repeating letter key must reach KeyDown once, while Up and Down must repeat. Escape must cancel outside fullscreen and leave fullscreen handling as it was. The previous GL context must be current again after every handler, including when no context was current to begin with.